A point clicked outside the picture is rejected, yet it still wipes out the point being inspected. The points window and the number list then show a stale orbit under a new, invalid position. A rejected click should leave the previously inspected point exactly as it was.

Right now ApplyPictureClick zeroes p->pox and p->poy straight after fetching the actual parameter. It also writes Mpox and Mpoy from x1 and y1 before it checks the bounds, that is, before testing x1 < 0, y1 < 0, y1 > Height - 1, and x1 beyond the one-wide or two-wide picture, depending on ShownImage. So a click that returns 0 has already overwritten the fields that name the inspected point. The fix is to move those three assignments after the rejection test and to add a short comment saying why they must stay there. I'm not putting the bounds check first, because the right-tool branch has to keep setting CompositionMode to 222 even when the click is rejected, and the existing test depends on that.

The test should pick a valid point at (30, 20) on a 400-wide picture. It then clicks at x = -3 and x = 400, both out of range when one image is shown. Each of those calls should return 0, Mpox and Mpoy should stay 30 and 20, and pox and poy should equal what they were before. Whatever displays these fields probably needs no change.